A command-line program that posts one notification over the session bus and then exits cannot tell whether the post reached the bus. Posts dropped while disconnected, or refused because text is not UTF-8, look like success. There is also no way to keep a session to a single engine. Callers need a way to detect failed posts. They also need to hold a well-known bus name that can be taken over, and to hear when they lose it.

Today the abstract DistributedNotificationCenter offers posting, observing, flush and isAvailable. The session bus implementation already handles a refused or dropped post, but it only logs it or counts it internally. A short-lived command that posts and flushes therefore exits 0 even when sd-bus rejected a non-UTF-8 title. I'll add a virtual failedPosts() count to the interface, defaulting to 0 for centers without a bus. The session bus center increments it both in drop() and on refusals while connected. A caller can compare the count before and after posting, which avoids adding a return value to postNotificationName.

The engine also needs to claim a well-known name so that two engines don't run in one session. I'll add requestName(name, replace, lost) returning a NameRequest. It reports whether this connection is the owner, and otherwise the owner's pid or the reason for failure. The default returns not owned with the failure "no D-Bus session bus". Tests should pin a 0,1,1 failed-post sequence around one bad title, and five counted drops during an outage. They should also check that a second request reports this process's pid, and that a replacing request fires `lost` on the first owner's loop.